The main window's rendering drifts from its intended look. Group boxes use the stock style's frame, and captions set in the fallback sans faces overrun the spaces the layout was measured for. We want it to match, and a way to capture screenshots of both the 5 V and 3.3 V board variants to check by eye.

Right now every group in the form is a plain QGroupBox placed by the Group helper, so the frame and caption come from whatever widget style is active. The font is Liberation Sans or DejaVu Sans at 11 px, which is wider than the face the fixed geometry assumed, so captions crowd their boxes. I'll add a QGroupBox subclass that paints an etched line with the caption on its top edge, a little in from the left, next to TBevelLine. I'll return it from Group, so every group box changes in one place without touching each call site, and set the font stretch to 90 rather than shrinking the pixel size.

The layout test already checks the field colours per board. I'll add a step where it shows the form, waits for it to be exposed, and, when KELVALOG_TEST_OUTPUT is set, creates that directory and saves a grab as mainwindow.png for Board5V or mainwindow-3v3.png for the other board, failing the test if the save fails. Without the variable, the test behaves as before apart from showing the window. The existing tick check still runs afterwards, since the grab happens before the next tick greys the values.